When a station is played before its engine module has finished loading, the BASS player still waits its full start debounce once the module is ready. The listener waits for the load and then the whole debounce as well. The time spent loading should count towards the debounce, so playback starts sooner. Later play requests should still wait the full debounce.

Today ModuleEngine::play, when no engine is loaded yet, sets m_playPending and starts loading. When finishLoading runs, it calls m_engine->play(). CBPlayer::play reports buffering, stamps m_needPlay and calls m_debounce.start() with the full interval. So the delay the listener sees is the load time plus the whole debounce. The engine simply never learns how long ago the request was made. Shortening the debounce globally would weaken its purpose for quick repeated starts. Resetting the timer is also not enough, because only the module knows how long the request has been pending. I therefore want ModuleEngine to time the request with a QElapsedTimer started in play(). It passes the elapsed time to a new virtual on BasePlayer that takes the time already waited. The base version just calls play(), so engines without a debounce are unaffected. CBPlayer overrides it to start m_debounce with the debounce minus the time waited, clamped at zero. CBPlayer::play then delegates with zero.

A test should give CBPlayer a ten-minute debounce and call the new method with ten minutes waited. It should check that startingPlayback fires and the state reaches playing. Then it should stop and call play() again, and check that no second start comes within a second and the state stays buffering. That pins down that the credit for time already waited does not carry over to later requests.